On databases that an earlier version migrated on LATIN1 or WIN1252, the remove_acento function can be missing. Its migration script failed there, and a recorded position never runs again, so accent-blind searches break. When the function is missing, the login should create it once and report the outcome in the error log.

The migration executor applies scripts from the stored version onward. Once the version is at or past the position of the remove_acento script, that script never runs again, even if it failed on a LATIN1 database. I want a helper next to TExecutorMigracoes that does several checks in order. It returns nothing if the list is too short. It returns nothing if LeVersao throws EVersaoBanco. It returns nothing if the version is still below the position, because the normal migrations will handle it then. Otherwise it asks to_regprocedure('remove_acento(text)') and runs the list entry's SQL only when the function is absent. Re-running just that one script is safer than rewinding the version, which would replay every later migration.

The result reports whether the script ran, whether the function exists afterwards, and the script's statement errors. The login can then log it. A test on a LATIN1 migrated base with the function dropped should check that the log message appears on the first login only and not on the second.